The unit tests that cover error reporting and the application object are being built into an executable named desktop_tests instead of runtime_tests. Several of their assertions hard-code the old executable name. They expect it as the module name of a raised exception, as the fallback module for an unknown address, as the default application title, as the message-box caption, and inside the "Application Error" text. Under the new executable name those checks fail even though the behaviour is correct. The tests should pass again and keep checking that the real executable name shows up in each of these places.

These tests assume the process is called runtime_tests. ErrorReport::locate is expected to report that name as moduleFileName for the address of an exception raised in the test, and also for a null address. In the null case the offset must be 0. TApplication::instance().title() is expected to default to it, and to return to it after setTitle is given an empty QString. The first caption that dispatch shows should be the title. The startup-failure text must match a regex that starts "Exception EDatabaseError in module runtime_tests at" and is followed by a hex address with 2 * sizeof(void*) digits. The test's own comment says the runtime is linked statically, so the exception's module is the test executable itself. Once the executable is renamed to desktop_tests, every one of these values changes with it.

I could make the tests independent of the name by reading the executable's name at runtime and comparing against that. I don't want to. The code under test most likely derives the name the same way, so the assertion would just compare the implementation with itself. It would stop catching a path left in the name, a stray extension, or a fallback that returns the wrong thing. A literal expected value pins down exactly what a user would see in the title bar and in the error box, so I'll keep literals and change each one to desktop_tests.

The edits need to be consistent across all six places. That means both locate checks, the two title checks around setTitle, the dispatch caption, and the module name inside the regex. The rest of the regex stays the same: the hex width, the escaped period, the CRLF line breaks and the registry-file message. The checks that don't depend on the name also stay. These are the offset being smaller than the address, the 0 offset for a null address, the count of three shown boxes, and the caption "Application Error".

The rename itself probably lives in the build configuration for the test target. Any scripts or CI steps that run the tests by name still need a look, so they don't keep calling runtime_tests. After the change, the tests should still pin down that the module name, the default title and the captions are the bare executable name, with no directory and no extension.